Charts embedded in spreadsheets are loaded only as an opaque list of raw records. There is no way for another component to give a richer chart model in place of that list. Some of that code is elsewhere, and it needs to know the workbook context. Copying a sheet that contains a chart also has no clean way to produce an independent copy of the chart. We want chart definitions to be pluggable, with the current keep-the-records behaviour as the default. Chart records must still round-trip unchanged, and copying a sheet must still fix up linked formulas. A chart nested too deeply should be reported as an invalid chart, not as an invalid workbook.

Right now `TChartDef::LoadFromLoader` adds the opening chart record and then reads raw records. It counts begin/end nesting until the depth returns to zero, and raises `ErrExcelInvalid` once the depth exceeds `kMaxNesting`. Records with an id of 0x1001 or above are rewrapped as `TxChartBaseRecord`, and everything else is stored as read. `ArrangeCopySheet` walks the stored records and fixes up any `kLinkedFormulaId` record against the sheet info. The class itself is the record list, so the only chart behaviour anyone can get is "keep the bytes".

I want an abstract `TCoreChartDef` with a static `Create(TWorkbookGlobals*)`. It calls a factory if one has been registered through `SetFactory`, and otherwise returns a `TKeptChartDef`. A factory function pointer held in a file-local variable is simpler than a registry or a virtual builder object. Only one alternate implementation is expected, and it can register itself at startup without this layer depending on it. The workbook globals are passed so that a richer model can resolve its context. The default ignores them.

`TKeptChartDef` holds its records in a `Kept` member rather than inheriting from the list. That makes it a normal implementation of the interface. The load loop stays the same apart from the error, which becomes `ErrChartInvalid` so users see a chart-specific message. The high-id records are wrapped in a `TKeptChartRecord`, which still has to be defined. A `Clone(TSheetInfo*, TWorkbookGlobals*)` is also needed. For the kept form it builds a new object and copies the record list through `CopyFrom` with the sheet info, so the copy shares nothing with the source. `ArrangeCopySheet` keeps its linked-formula fix-up, applied to `Kept.Records`.

Callers that built a `TChartDef` and called `LoadFromLoader` have to change to `Create` and then `LoadFromStream`, whose argument order is now loader first. I still need to check every such call site, including sheet copy and save, which probably reads the old record list directly. With no factory registered, a test should check that a chart round-trips byte for byte. It should also check that a cloned sheet's linked formulas point at the new sheet without changing the source. Finally, it should check that nesting past `kMaxNesting` raises the chart error, and that a registered factory is actually used.